The program starts more slowly than it needs to. All of its start-up work runs one step after another on the main thread. That includes reading the font configuration and decoding the program icon, and neither of these needs a window. Start-up should overlap them with connecting to the display and building the window. The icon must stay the same either way: the same set of sizes, drawn correctly at every size.

Today main constructs QApplication and then Form1. During Form_Load, Form1 calls ProgramIcon() directly and sets the window icon, so the icon images are decoded on the main thread exactly when they are needed. Fontconfig is also initialised lazily by Qt's font database on the main thread. I want a small helper, created before QApplication, that begins reading the font configuration with std::async. It should start decoding ProgramIconImages on a second thread once the application exists, and hand back the finished icon later. Form1 gains a programIcon hook in Form1Setup that defaults to ProgramIcon(). This keeps other callers and tests that build Form1 without the helper working unchanged. main waits for the fonts before building Form1, so Qt's font database sees the configuration as it stands. If decoding never started, programIcon() falls back to decoding synchronously.

The risk is that the threaded path produces a different icon from the direct one. The existing test checks drawing at 16, 32, 48 and 256. I make it data-driven over decoding on demand versus decoding ahead. I also have it pin the exact list of available sizes, from 16 up to 256, because the X11 window icon carries every size.